When a read file holds a setting that the editor's lists don't know, for example a SCSI controller type of "pvscsi", the device pages and the hardware list show some other value than the one Save writes. They should show the file's kept value until the user picks another. Also, switching the platform/product should bring memory, processors and network adapters within that product's limits, telling the user once what was changed.

Today the header declares onVersionChosen but has no handler for a platform choice, and nothing exposes the lines kept from the read file (m_otherParams) to the device pages or the hardware tab. So a page's combo shows the model's value even when a kept raw line overrides it on Save. I'll add keptValue, which scans the kept lines from the end because the last line of a key wins in the written file. I'll add dropKept, so that on a user's choice the kept line gives way to the model's own value. I'll add keptSummary for the hardware list's text. All three get wired through the DevicePageHooks and the tab's summary override. Key comparison ignores case, and an empty key yields nothing.

I'll add onPlatformChosen alongside onVersionChosen, plus bringWithinLimits(EditorLimits). It needs tarvonel's Enums for VirtualHardwareType. Tests should pin down a few things. With two kept lines under one key, the last one is shown. Picking a known entry drops the kept line. The extra entry stores nothing. A product change that clamps several things reports it only once.